The add-on cannot check what the scheduled elements stand on, and that check cannot be switched on or off from the menu. Users want a menu item that toggles it. Its label should show the saved setting as soon as the add-on loads, not only after the first click.

AddonInitialize installs the event handlers, loads m.settings, sets the locale and goes on with the folder setup. Nothing there touches menu text, so a new menu item would always start out with whatever label its resource holds. Support checking will be a persisted setting with a menu entry, SupportCheck = 13. Its help text reads "Ne ellenőrizd / Ellenőrizd az alátámasztást", a label with two states. If a user has turned the check off, the menu must say so from startup.

So right after m.settings.Load() I call ShowSupportCheckMenuText(m.settings), but only when supportCheckOn is false. I am assuming the default resource text already fits the "on" state, which I need to confirm against the menu resource. The toggle logic lives in a new SupportCheckCommand header, next to the menu handler case. That keeps this file to an include and one call. The call must come after Load, or it would read default settings. A test should load settings with the check off and confirm the menu shows the "turn on" wording before any click. It should also confirm the text is left alone when the check is on.